The service program gives no way to see what actually crosses the serial line. When a device misbehaves, nobody can tell which frames went out, what came back, or how long each wait took. Users want a command-line option that writes the whole exchange to a file they name, decoded and time-stamped. The file should be fresh each run, readable by its owner only, and have passwords masked.

Today AnswerProgramQuestion walks argv and handles --help and --version. It lets Qt's own flags, and Qt's options that take a value, pass through. Anything else is refused as a usage error. So a trace option has to be known here, or it is refused before Qt starts. I add an output parameter, a path pointer, so the caller learns the file without a second pass over argv. The pointer may be null, so existing callers that only want the early answer can ignore it. I accept both "--trace=FILE" and "--trace FILE". When the value is missing, or is empty after "=", that is a usage error saying the option needs a file. I check the option before the Qt-flag lookup so it never falls into the "unknown option" path. The help text gains a short entry describing it.

RunProgram then creates the trace file before QApplication starts, so a refusal is printed on stderr. It wraps the system line in a traced line and hooks the link's wait observer. A test should run the program with "--trace" over an existing 0644 file holding earlier text. It should expect status 0, owner-only read-write permissions, and the old content gone. The argument parsing is also worth testing for the "=" form and for a missing value.